Everything in the table-printing code sits in one catch-all namespace, Tablbase, whatever it does: measuring columns, splitting tables into pages, and reading or writing print options. That makes it hard to tell where a function belongs or to find it. Group these functions by what they do, and keep their behaviour unchanged.

Today the options reader/writer is a free function, Tablbase::ReadWriteTablePrintOptions, declared beside the TablePrintOptions struct. Column measuring (ComputeColumnWidths, MeasureTableLength, FootnoteLines, PadColumnWidth) shares the same Tablbase namespace with the pagination code (ColumnsThatFit, CountPagesAcross, CountPagesDown). I move the options function into TablePrintOptions as a static member, since it only works on that struct. The measuring code goes into a TableMeasure namespace and the pagination code into a TablePagination namespace. Splitting the code by header this way is more natural than keeping one shared namespace or only renaming it.

Once pagination has its own namespace, CountPagesDown can no longer call MeasureTableLength unqualified, so that call needs a TableMeasure:: prefix. Every caller has to be updated: PrintTablesMain in this file, TablePrintSetup::CountPagesToPrint, TableJobPrinter, the comment on PrintTitleBlock that mentions FootnoteLines, and the options tests. The INI section, the keys, the case-insensitive comparison and the way missing keys fall back to defaults all stay as they are. So the existing roundTrip, missingSection and storedTexts tests should pass once only their call sites change.